The program tests have some untidiness to clean up. The port-dialog test has a comment line repeated, and the note above the window-title helper is wordier than it needs to be. Also, when the prefix's dosdevices folder is missing, the COM-number lookup quietly answers "none". A test then fails with a misleading message instead of pointing at the missing folder. The lookup should fail loudly and the comments should read cleanly.

`ComPortLinkedTo` walks `box.home.ConfigDir() + "/dosdevices"` with a `std::error_code`. If that directory can't be opened, the iterator is simply empty and the function returns 0. To a caller, that looks exactly like "no COM link points at this device", so a broken prefix shows up as a wrong-number assertion somewhere else. I'll drop the error code so `fs::directory_iterator` throws `filesystem_error`, which names the path. Googletest reports that as an uncaught exception in the test, which is the clearer failure. Checking the error and calling `ADD_FAILURE` inside the helper is the other option the code suggests. It would still need a return value, and it adds lines for a case that should never happen in a healthy sandbox. A directory that exists but has no matching symlink still returns 0, as before.

The rest is comment hygiene. In the `PortDialogTiesANewAdapterToAComNumber` test, the line "Beside the main window it reaches past the screen's edge." appears twice, once alone and once at the start of the longer comment, so the standalone copy goes. The `WindowNamed` note shrinks to one line that still says a name search finds other windows too. Nothing here changes behaviour beyond the throw, so the existing port-dialog test, which goes through this lookup, is enough coverage. Companion test adjustments elsewhere, such as the port-listing test's fake header and expected list, probably need checking so they stay consistent.